When a run converts a document, it does so from a staged copy. The images it writes identify that copy rather than the document itself. The next --update then cannot tell that those images are already current, so it converts them again.

Images made through the render service or in a run should record the document's identity. They should be byte-identical to what the renderer writes when run directly on the document, so that --update skips documents that are up to date.

In TestService::sameImagesAsStandAlone, one set of bytes goes into two folders as current.pdf. One is rendered stand-alone, with RASTERWELL_RENDER_SERVICE removed from the environment, and the other through the service. The test then compares exit codes and probably the images. The renderer is going to record the source's identity in each image, so these two copies would now differ: they have different inodes and times. A run's staged copy has the same problem compared with the real document.

My fix is that the run hands the renderer the document's identity in RASTERWELL_SOURCE. In this test I give both sides the same identity string: the real byte size, plus fixed mtime, ctime, dev and ino values. Both runs still get a byte-for-byte comparison this way, and it mirrors what a real run does. I insert the string into the stand-alone env and into a copy of service_.environment(). I do not mutate the service's own environment. The check that the service actually ran a worker stays as it is.